The line-numbering tool only understands UTF-8 and UTF-16. On Japanese Windows, many text files are still in code page 932 (Shift_JIS). Today those files are either rejected as invalid or mangled. Users need to name the encoding explicitly ("cp932", "sjis" or "shift_jis", alongside "auto", "utf-8", "utf-16le" and "utf-16be"). The output must come back byte-exact, and any character that code page 932 cannot hold must be refused rather than approximated. Text sent to a Windows console should display correctly. Wildcard file arguments such as *.txt should expand on Windows, in a stable order.

This Windows system file currently only opens and replaces output files. Nothing here converts between UTF-16 and code page 932. Nothing tells whether a descriptor is a console, and nothing expands wildcards, which the Windows shell leaves to the program. The encoding layer decodes into UTF-16, so the file needs a conversion each way. It also needs a console writer that takes UTF-16 directly, since byte writes to a console would be read in whatever code page the console happens to use.

For encoding to 932 I will use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watch the UsedDefault flag, so an unmappable character fails the call instead of becoming '?'. The flag alone may not catch every lossy mapping, so I also decode the result back with MB_ERR_INVALID_CHARS and require exactly the same units. The check-back buffer is twice the unit count, so I refuse inputs above INT_MAX / 2 before any int casts. Decoding uses MB_ERR_INVALID_CHARS and appends to the output only after both calls succeed, so a failure leaves the caller's string untouched. I could have used the CodePage932 library for the conversion too, but the library's role in the encoding code is validation, which reports the offset of a bad byte. The actual mapping I take from the system code page, so the output probably matches what other Windows tools produce for the same file. EncodeText now returns bool so that an unencodable character can be reported. Every caller needs a look to check that the result is honoured.

For the console, I take the handle from _get_osfhandle of the descriptor itself, not from GetStdHandle. That way the console test agrees with where the byte writes would otherwise go. WriteConsoleW goes out in pieces of 8192 units, because older consoles reject large writes. If a piece would end on a high surrogate (0xD800 to 0xDBFF), I shorten it by one so a pair is never split. A failed write, or one that writes zero units, sets errno to EIO and returns false, so the loop cannot spin forever.

Wildcard expansion looks for '*' or '?' only after the last '/', '\' or ':'. A name without them is returned unchanged. Matches come from FindFirstFileExW, wrapped in a small owner so FindClose always runs, and directories are skipped. The file system's order is not stable, so I sort with CompareStringOrdinal ignoring case and break ties case-sensitively. That gives a total, deterministic order. Each result is the original prefix plus the found name encoded to UTF-8. A pattern with no matches yields an empty list, and the caller must treat that as an error rather than silently do nothing. That still needs checking.

Elsewhere, the encoding names map to choices case-insensitively, and ValidateText and DecodeText gain the cp932 branch. The line filter's byte validator keeps two candidates, UTF-8 and cp932, per block, with UTF-8 preferred when both hold. This works because no cp932 trail byte is a line break. The writer learns to switch its encoding mid-stream.

Tests should run random texts through every encoding, cp932 included. They should use characters whose trail bytes are 0x5C or 0x7C (表, ソ, 怖), half-width katakana, and the NEC and IBM extensions (①, 髙). The emoji stays out of cp932 runs. A cp932 copy path such as 表/f should check that names are encoded correctly. Beyond that, an unmappable character must fail encoding, invalid 932 bytes must fail decoding, and wildcard results must come back sorted.